The system password store handles its write transaction by hand: it opens the transaction, steps the statement, checks for an error, then commits. The database and registry code are moving to a shared transaction and statement helpers. This store should follow the same pattern so it stays consistent and keeps its behaviour.

Today Store opens an os::Session, builds an os::Transaction of kind kWrite, and fails early if tx.error() is set. It binds the INSERT OR REPLACE into system_password inside an inner scope and calls Next() once, failing on Step::kError. It then calls Commit() and passes any non-success result to Fail. The inner scope is there because the statement has to be gone before the commit. os::InTransaction now does exactly that: it destroys the work's statements before the commit, and it commits only when the work returns ERROR_SUCCESS. So I move the statement into a lambda and end it with store.Finish() rather than a single Next().

Finish steps a change all the way to its end, so its result is the same as before for a plain INSERT. Errors from opening the transaction, from binding or stepping, and from committing now all come back as one DWORD that goes to Fail. The return becomes stored == ERROR_SUCCESS || Fail(stored). A test should check three things: a stored record can be read back, a failure in the statement leaves nothing committed, and a commit error is still reported through Fail.